Repeated searches on a vector layer shown under a bent projection (Lambert, polar stereographic, an off-meridian transverse Mercator) are still slower than they should be. When a search is answered from the previous pass's notes, every hit is converted to the viewer again only so the filter can check its painted box. Also, when the measure of the largest shape on the map holds but leaves nothing out, the notes are not used at all and every search goes through all the shapes. Searches should reuse what the notes already know while it still holds. They must keep finding exactly what a full scan finds, and no edit may be hidden, including one made in the middle of a walk.

Today, when FindFirst decides `fromNotes`, CandidatesFromNotes gives findUids_ the UIDs of the shapes whose noted box on the map meets the search. FindNext then passes each one to MatchesFilter, and MeetsPaintedSearch computes the box with FilterPaintExtent when no pass is being recorded. That is a full conversion of the shape, which the notes were supposed to spare us. RecordedPaintExtent already knows how to build the filter's box from a noted box: it widens it by PaintMargins for the shape's kind and returns an empty box, a full paint, or a non-positive zoom as it is. That same step fits here, so I'll move it into its own PaintExtentFromBox(shape, box). It will work out the kind from the exact typeid (point, multipoint, otherwise outline), and RecordedPaintExtent will call it.

To use a note in the filter I need to know which note a hit came from. CandidatesFromNotes will walk the notes by index and push each index into a parallel findNoteOf_. FindNext sets filterNote_ to that index around the MatchesFilter call and resets it to -1 afterwards. Hits that come from the tree fall past the end of findNoteOf_ and get -1. FindFirst and FetchFoundUids must clear findNoteOf_ wherever they clear findUids_, or stale indices would be paired with new UIDs. MeetsPaintedSearch takes the note with std::exchange, so it is used at most once and can't leak into an unrelated MatchesFilter call.

The note may only be trusted if it still describes the shape. So I check these: the index is within seenPass_.Shapes; the UID matches; the note isn't `Always`; the shape belongs to this layer; the pass is complete and not recording; the tree exists and its generation equals the pass's; and the layer extent is unchanged. If any check fails, I fall back to FilterPaintExtent. Margins come from the shape's current params, so a layer marker enlarged after the pass still widens the box correctly. I should check that notes only ever exist for the four classes PaintExtentFromBox is meant for. The `ownClass` path in RecordedPaintExtent suggests other classes are handled apart, but I haven't confirmed that for this new path.

The generation check is what catches an edit made inside a walk. If a point that is still to come is moved away after the first hit is returned, the tree's generation probably changes. Its note then fails the check, and the point is judged by a fresh conversion at its new place. The alternative, caching converted boxes per shape, would need its own invalidation. The notes and the generation already give us that.

Separately, FindFirst refuses the notes whenever LargestOnMapHolds(). But if the measure's RestSize or RestRoundTrip is not finite in either axis, it excludes nothing, and every search falls through to the shapes. So I'll let the notes serve in that case too, still subject to NotesServe() and !ViewerKeepsLayerBoxes(). I'll leave `passMeasures` derived from `fromNotes` as it is.

Tests should pin down these things. Indexed searches must equal the scan after each kind of edit, with a new case where the layer's marker is enlarged so that a point beside the view reaches into it. There should also be a walk answered from the notes in which, after the first hit, a not-yet-met point is moved far away. That walk must return every other expected shape and not the moved point.